The screen registry quietly accepts a second registration for a slot that is already taken: a second card, edit frame, pick frame, side list, section or report for the same kind, picture or code. The later one silently replaces the earlier one. Now that kinds can bring their frames through more than one route, such a clash would go unnoticed and the wrong screen would appear. A second registration should be refused loudly and the first one kept. The caller should be able to tell that it was refused. Clearing the registry for tests should also forget the kinds' descriptors, so each test starts clean.

Today every slot registration in Screens ends in a plain QHash::insert. RegisterCard, RegisterEditFrame, RegisterPickFrame, RegisterSideList, RegisterSection, RegisterObjectReport and RegisterListReport all return void and overwrite whatever is stored under the key. The lookups, through the Create template and the report functions, just take what is in the table, so the last registrant wins. Nothing tells anyone that two subsystems claimed the same kind. That was tolerable while each screen subsystem registered its own few factories by hand. The shell's own database-manager frame now goes through a kind descriptor (ShellKinds::Register with an EditFrame) rather than calling RegisterEditFrame directly. So there are probably two routes into the same tables, and an accidental double claim becomes much more likely.

I want first-wins with a loud refusal, not last-wins. If the second registration is ignored, the already-wired screen keeps working. Each slot Register now returns bool, false on refusal. A caller that cares can check it, and existing callers that ignore the result still compile. The refusal asserts through Q_ASSERT_X in debug builds, so a developer hits it at start-up. In release builds it only logs with qWarning, so a shipped program keeps running with the first screen. I update the header's class comment to state this contract.

To avoid six copies of the same check, I add a small Insert template over QHash<int, TValue>. It checks contains, refuses, or moves the value in and returns true. It serves both the TFrameFactory tables and the two report-handler tables, because the value type is a template parameter. Sections do not fit, since their key is the (cardKind, code) pair and not an int. I could make the helper generic over the key as well, but the warning wants to print both numbers. So RegisterSection does its own contains check and passes the code along to the shared refusal function. That function takes an optional code, with -1 meaning absent, and chooses between the "%d" and "%d/%d" message forms. The code values sections use are presumably never negative, but that is worth a look.

RegisterLinksWindow, the note-links window and RegisterObjectSaved stay as they are. The first two are single global factories, and the saved handlers are meant to be many per kind and carry handles, so a duplicate there is not an error.

Clear currently resets only the TRegistry. The kinds' descriptors now feed these tables, so a test that calls Clear and re-registers, as the main-window and modal-form tests now do with the person kind's texts in init, would probably collide with leftovers from the previous test. Clear therefore also calls ShellKinds::Clear. The header comment says the descriptors are included. The registry source now includes the ShellKinds header for this.

A test should pin down a few things. A second RegisterCard for the same kind returns false, and CreateCard still builds the first factory's frame. The same holds for a section with the same card kind and code, while a different code on that card kind is accepted. After Clear, the same slot accepts a registration again. Because the refusal asserts in debug builds, the duplicate-registration tests probably have to run only where Q_ASSERT is compiled out, or be guarded accordingly. I need to check how the test build is configured before writing them.